Our fuzz targets each keep their own private copy of a test source stream. This one has two classes, a stingy one that hands out a few bytes per Read and a whole one that hands out as much as asked. Another target has a near-identical class of its own. The copies have drifted: they do not agree on which seeks they accept. I want every target to use one shared source stream from the common fuzz header, so a fix or change to how sources behave is made once. The targets should keep exercising both the short-read and the full-read paths.

This target picks its source from the low bit of the mode byte. When the bit is set it uses TStingyStream. That class runs a linear congruential generator seeded with the input size, ORed with one, and caps each Read at the smallest of Count, the bytes left, and 1 + (State >> 16) % 3000. Otherwise it uses TWholeStream, which returns min(Count, remaining). The decompression stream is then built over whichever one was chosen. The other target's TSource already merges both behaviours behind a Stingy flag, using the same generator and the same cap. So the idea is already in the code. It just sits in one target instead of in the shared header.

I will move that merged form into the common fuzz header as TSourceStream, next to the sink stream. Its constructor takes the bytes, the stingy flag and the seed. Both targets then build it directly from mode & 1 and Size. I prefer one flagged class to two shared classes. A single class lets the call site stay a single line with no cast to TStream& to join the two types. The header comment that lists what the targets share should now name the source stream too.

Seek needs a decision, because the copies differ. TWholeStream and the other target's TSource only allow soBeginning within the bytes, or soCurrent with an offset of 0, and throw TStreamReadException for anything else. TStingyStream handles all three origins: it computes the target from the base, and throws when the origin is past soEnd or the target falls outside the bytes. I will give the shared class the general form. It is a superset of the narrow one, so every seek that worked before still works. Full-read mode in both targets will now also accept relative and end seeks that used to throw. Probably nothing relies on those throwing, but the decompression stream's seek use still needs a look.

For the short reads, the cap is now applied as a second min after the Count and remaining bound. That is the same value as the old three-way min. The state still steps once per Read, from the same seed, so stingy mode should split a given input into the same chunk sizes as before. In full-read mode the generator now also steps on each Read, but its value is ignored there, so the output does not change. A Read at the end still returns 0, since the remaining count is 0.

To check this, I will build both fuzz targets against the header and replay their seed corpora. Both modes of each target should still run to the end, with the decoded bytes matching the reference, and should fail the same inputs they failed before. A stingy run should read in chunks no larger than 3000 bytes. Seeks outside the bytes, or with an unknown origin, should still throw.